The config settings tests check one behaviour, where settings are stored, in two separate test slots that both set up and clean up the same settings file beside the executable. I want a single test that covers the storage location and the UTF-8 encoding together.

Today storesBesideTheExecutableInUtf8 deletes tavrilconfig.ini beside applicationDirPath and writes a setting. It then reopens the file read-only, checks that the bytes contain 三国 encoded as UTF-8, and deletes the file again. A separate location slot then clears the tavril folder under GenericConfigLocation and checks where settings go: beside the executable when the file is already there or the folder is writable and portable, else in the user's folder, which is created when missing. The writable-beside-the-executable case in location probably repeats what the UTF-8 slot sets up. Splitting one topic across two slots that share a file adds setup and can hide order dependence.

I'll make the UTF-8 check the first step of location and widen its comment to mention UTF-8. A shared helper across two slots would keep the duplication, so I won't use one. The ini.remove() at the end of the UTF-8 step has to stay, so that the later steps start with no file beside the executable before the user folder is cleared. The merged test should still pin three things: a portable write lands beside the executable, the text is stored as UTF-8, and the fallback folder is created when it is missing.